Frames written by serialize_fit carry no integrity check, so a changed byte goes unnoticed unless it happens to break the JSON. The newest format version should end in a checksum, and the frame-damage fuzz tests must keep reaching the record reader rather than stopping at the checksum.

FrameDamager damages a donor body and then frames it with frame_around at latest_format_version, on the grounds that the latest version reads every predictor kind. Once that version means "checksummed", every damaged frame would fail with a missing checksum before the JSON reader ever sees it, and the fuzzing would test nothing but the CRC. I could compute a valid checksum around each damaged body, but frame_around writes no trailer. Version 2 still reads every predictor kind and carries no checksum, so I frame at that version through a named version-2 constant. Header damage keeps working the same way.

donor_bodies takes serialize_fit(fit).value().substr(17), which assumes the body runs to the end of the frame. For a frame that carries a checksum, this would drag the checksum bytes into the body as trailing garbage. I switch to a shared helper, testing::body_of_frame. It reads the 8-byte length field and slices exactly that many bytes after the header. That works for checksummed and unchecked frames alike. The other test files that slice at offset 17 need the same fix.